When a write fails, the prompt repeats the system's error text, for example "No such file or directory", and it says to choose "another folder or name" no matter what went wrong. The wording should follow the kind of failure instead. A missing folder should say the folder does not exist and ask for another folder. A name that is already a folder should say so and ask for another name. Users then know exactly what to fix.

Today WriteMidiFile returns a std::string, and callers print it straight through. For a path in a folder that does not exist, the prompt becomes "Could not write out.mid: No such file or directory. Choose another folder or name.", which is the OS wording with a generic hint attached. The callers cannot phrase anything better, because all they get is text. I'll have WriteMidiFile return std::optional<WriteFailure>, a value that carries the kind of failure. The words then move into cli/outcome_text.h. WriteFailureMessage turns a failure into text for the retime and align commands. ReadMessage does the same for read outcomes in place of ReadOutcome::Message. I prefer this to adding more string matching on errno text, because that text differs between platforms.

The user-journey test should pin the exact prompts. A missing parent folder gives "Its folder does not exist. Choose another folder." A target that is an existing directory, made with fs::create_directory on folder.mid, gives "That name is a folder. Choose another name." The test should also confirm that the existing-file refusal still says "never written over", that the input stays unchanged, and that the state remains kConverted.